When the PK-232 delivers text from the other station on an ARQ link, the driver still thinks this station is sending until the next status poll, up to a second later. A reply that answers this station's change-over can find it still "sending". Received ARQ text should hand over the turn at once. Monitored text from other stations' links and empty blocks must leave this station's link state alone.

Today the frame parser sorts type bytes 0x30 and 0x3F into the same kind, PF_RECEIVED. That is fine while handle_frame only decodes the text into rx_q. But I want received text on an ARQ link to flip lnk.sending, and 0x3F carries monitored traffic from a link between other stations. That text says nothing about who holds our turn. So the two need separate kinds. I am adding PF_MONITORED as 6 to the pk_frame enum and fixing the frame_type comment so it refers to the enum instead of listing 1–5.

In handle_frame, PF_RECEIVED switches direction only when there is text, link_mode is LM_ARQ and sending is 1. It then falls through into the shared decode path. The link_changed bookkeeping in response moves out into a helper so both places report a change the same way. The test should cover four cases. Type '0' with text on ARQ clears sending and raises link_changed. Type '?' leaves sending alone. An empty '0' block leaves sending alone. A non-ARQ mode such as FEC leaves sending alone.